Atomic metrics writes leave behind temporary files from writers that were killed. Each later write then takes the next numbered name, so leftovers pile up until no name is free. A rewrite also drops the target's permission bits. Stale temporaries should be cleared, and the replaced file should keep its mode.

Today `write_file_atomically` hands `replace_file` the `<stem>.tmp` path. That call always creates the file new and never reuses, truncates or removes anything already there. It takes the first free numbered name instead. A writer that dies between create and rename leaves its temporary file behind for good, and nothing reclaims it. The new file is also created 0644 whatever the old target had.

Every writer of the target already holds the metrics lock, so anything at the temp name or its numbered names belongs to a writer that is gone. I'll remove those first through a platform helper. It deletes files and links, never what a link points to, and leaves directories and anything that cannot be removed. Removal that ignores the lock would be wrong, because a live writer's file shares those names. That is why the helper is documented as lock-only and the header comment says the caller holds the lock.

For the mode, I'll read the permission bits from a regular file at the target with lstat and create the temp file 0600. Then I'll fchmod it to the kept mode, since fchmod isn't touched by the umask. With no regular file at the target, the new file gets the default mode. On Windows this is probably attributes instead, so rename and remove have to cope with read-only files.

Tests should check that numbered leftovers disappear, that a directory at `.tmp` stays and the write uses the next free name, and that a planted link at the temp name is removed without touching what it points to.